Tidy the number-formatting code without changing its output. Several lines run past the project's line-length limit. The digit-expansion type's name does not say that it holds significant digits plus an exponent. Picture formatting also repeats the same digit lookup inline.

In this file the change is small. The `FormatArg(const char* s)` constructor sits on one line that runs past the length the rest of the code keeps to, so I will break it after the parameter list and put the member initializers on their own line. Its meaning stays the same. The kind is still `Kind::kText`, and a null pointer still becomes an empty `std::string_view`, never a view built from null. I keep the ternary inside the initializer rather than moving it into a helper, because the other constructors beside it are all one-line initializers and a helper would stand out.

The same pass wraps the long lines in `Decimal` and `ExactDigitCount`. It renames `DecimalDigits` everywhere it is declared and used. In the picture code, `PlaceFixed` gets a shared `DigitAt` helper. Nothing in this file names the digit type, though I should still grep for leftovers of the old name. No output should change, so the existing formatting tests are the check, and a null `const char*` argument should still print as empty text.